Growing a glyph store in ImageRenderUnsort can leave it with more room than the limit meant to keep sizes from wrapping and each entry addressable by a QueuedGlyph index. Growth should never go past that limit, and any request that cannot fit under it should be refused.

Today makeRoom works out `most`, the smaller of NO_LOOK and SIZE_MAX / (2 * sizeof(T)), and refuses when `extra > most - count`. It then takes whatever grownCapacity returns for `count + extra`. Two gaps remain. If `count` were ever above `most`, the subtraction would wrap to a huge value and the check would pass. And grownCapacity probably rounds up or doubles from the current capacity, so `grown` can land above `most` even when `count + extra` fits. Then the allocation and later index math no longer honour the limit the comment promises.

I'm fixing both at this one spot rather than inside grownCapacity. I refuse when `count > most` before subtracting. I also clamp `grown` to `most`. Once the check passes, `count + extra <= most`, so the clamped size still holds everything. A test should ask for room near the limit and confirm the capacity never exceeds it. It should also confirm that a request past the limit returns false and leaves the store unchanged.